The plot benchmarks only cover frames of the raw traces. Derived channels can also be drawn over the traces, each against its own fitted axis, and no benchmark measures what that costs. I want a benchmark of the Zoom All frame with two derived channels showing, at a small and a large point count. It should make clear that drawing derived channels does not slow the frame compared with the traces alone.

The benchmark file builds a LivePlot of range(0) points and times Paint on a Zoom All frame, as BM_PlotFrameTimeAxis does. Nothing in it attaches derived channels to the model, so any cost from evaluating or summarizing derived rings while painting goes unmeasured. I will add BM_PlotFrameDerived. It builds a Measurement and a DerivedTraces over plot->traces and starts from DefaultDerivedChannels. It then sets channel 0 to the expression "sqrt(CH1^2 + CH2^2)" and channel 1 to a word pair with FirstChannel 2, which covers both derived kinds. It hands them over with SetChannels and attaches them with model.SetDerived. Then it calls DisableAllTracking and ZoomToFit, so each derived channel gets its own fitted axis and the timed loop repaints a fixed view. I keep DoNotOptimize on the image bits so the paint is not optimized away.

The file needs an include of measure/DerivedTraces.h. I register the benchmark with a "points" arg name at 50'000 and 1'500'000, in milliseconds. The large size is the case that matters, because a naive per-point walk over the derived values would show there. The bound worth watching is that the derived frame costs about the same as the plain frame at the same size. That probably depends on the paint reading the derived min/max summary rather than the raw values. That summary now skips NaN and infinities, though the expression cannot produce them.